Pulling stills from a movie today means picking pictures by a fixed stride (--step, --every, --count), by keyframes, or by sharpest within a stride. None of these follows the film's own structure, so a run gives many near-identical stills from a long shot and can miss a short one entirely. I want a way to get one still per shot, with cuts found from the pictures themselves. I want to choose which picture of the shot stands for it (first, middle or sharpest) and to set a minimum shot length. The manifest should record which shot each still stands for.

The option table in this file defines each command-line flag as a row: a name, a value placeholder, a group, help lines and a lambda that writes into Options. Movie picking lives in o.picks, a MoviePicks. ParseOptions keeps kPickOptions, the flags that each choose positions their own way: --step, --every, --count and --keyframes. The first one given clears the defaults from the others, and giving more than one is a usage error. Other movie-only flags are checked with givenAny, and naming any of them without movie mode throws "are for movies".

The engine side gets scene picking in MoviePicks: a scenes bool, a ShotStill enum with First, Middle and Sharpest, and minShot defaulting to 0.6. The run preparation takes the looking-at path when either sharpest or scenes is set. What this file needs is the user-facing part. I add --scenes as a plain flag. I add --shot-still WHICH and map first, middle and sharpest to the enum through a small std::map, which needs the include. Any other word throws a UsageError that names the option and the bad value, the same pattern the other value checks use. I add --min-shot TIME and parse it with the existing Duration helper, so it accepts whatever time forms --every already takes. The help text gives the 0.6s default to match the struct.

I make --scenes a fifth member of kPickOptions instead of treating it as a modifier like --sharpest. It replaces the stride entirely, so "give one" should cover it. The reset that runs the first time a pick option appears also has to clear o.picks.scenes. Without that, a scenes default carried in from the incoming Options would survive an explicit --step. The two usage messages that list the pick ways are extended to name --scenes.

--shot-still and --min-shot only mean something with --scenes. After parsing, I reject either one when p.scenes is false, with "--shot-still and --min-shot go with --scenes". I check p.scenes rather than whether the flag was given, so a scenes setting coming from defaults still counts. Both flags also join the movie-only list, so using them on pictures fails with the "are for movies" message. That message's text lists the pick ways but not every modifier flag. I leave it as it is apart from adding --scenes.

The existing --sharpest rule still requires --step, --every or --count, so --sharpest combined with --scenes is still an error. Sharpest within a shot is asked for with --shot-still sharpest. I keep that split on purpose, because the stride meaning of --sharpest does not carry over to shots. Outside this file, the manifest writer gains shot columns and a shot object, and the outcome carries the ShotSpan. Those are handled elsewhere.

Tests should pin down the following. --scenes with --step is rejected as "give one". --shot-still without --scenes names the "go with --scenes" rule. A bad --shot-still word echoes the word. --dedup on a picture is still refused. --sharpest alone, or with --keyframes, still gets the strides message. Detection quality itself belongs in engine tests, probably scored as F1 over synthetic cuts between blended scenes.